When the find window cannot hand a result's page over to the browser, the test still assumes the page opened and that the visit was recorded. The wanted behaviour is this: the window's status line says the page was not opened, and nothing is kept in the recent pages. A second Return then tries again. A screen reader must also hear the result the list is on when the list takes focus, not only the list itself. Checks on kept page uses should read the usage file directly rather than trust the store's own count.

The find-window keyboard test moves from the search field into the result list with Down and then focuses the list. It never checks what a screen reader hears at that point. In `openedPagesComeFirstAndBack` it presses Return on a result and expects exactly one opened page. That assumes the hand-over to the browser always works. The clearing and "remember pages" checks ask `PageMemory().UseCount()` how many uses are kept, and the end of the keyboard test asks `Forms().IsLoaded("frmFind")`.

The fixtures now have a switch, `handedOver_`, that makes the opener refuse a page. The drop-down and main window tests use it to expect a note over the window. The find window reports differently: it has a status line, `count`, which already shows things like "1 category". So when the hand-over fails I expect `count->text()` to equal `PageNotOpened::Line()`. After a `PageMemory().Flush()`, `RecentRecords()` should be empty. I then turn the switch back on and press Return again. `Opened()` should now hold two entries, probably because the fixture records every address offered to the opener, including the refused one. This shows that a failure does not stop the field from taking keys, and that a retry goes through.

For counts I stop trusting `UseCount()`. It answers from the store's cache, so it could agree with itself even if nothing reached disk. The usage store tests already had a small `Ask` helper that opens the SQLite file read-only. It now lives in a shared `storefile.h` together with `UsesKept`. I read `UsesKept(UsageStore::DefaultPath())` after clearing recent pages, and again after opening a page with remembering off. Both should be zero. `Forms().IsLoaded` becomes `Forms().Find`, matching the other window tests. That follows the forms registry's interface and still needs a look there.

The accessibility check is the delicate part. Focus events are only delivered while the platform accessibility reports active, so I fetch it through `QGuiApplicationPrivate::platformIntegration()->accessibility()` and call `setActive(true)`. I install an update handler that records the child index of every Focus event from the object named `lstResults`. The handler must be a plain function, so it cannot capture anything, and the recorded indices go into a function-level static list that I clear first. Before installing it I put focus back on the field, so that focusing the list is a real change. I expect to hear the list itself, shown as -1, and then child 1, the current result. The result's news may arrive a turn later, so `QTRY_COMPARE` is right rather than a plain compare. Afterwards I restore the previous handler and deactivate accessibility, so the later clipboard and key checks run as before. The point is to pin the order: if the list's own announcement came last, it would cover the result's.

Edge cases I keep in mind: the handler sees events from every object, so the name filter matters. The static list outlives the test, hence the explicit clear. In the not-opened case I flush before checking recent records, so that a deferred write cannot hide a wrongly kept visit.

The same pattern has to land in the other window tests: the category windows test, the drop-down test with its "noopener" step, and the main window test with its two-click rows. The usage store test also has to drop its private `Ask` in favour of the shared one. Together the tests pin the status line text, the empty recent list after a refusal, the retry, the focus announcement order, and zero uses in the file itself.